The journal credits each output change to whoever commanded it. If commands for one output come faster than the module is polled, the attribution goes wrong. An example is the runner or snake sequences switching an output on and then off before the next read. Today only the latest command per output is remembered. When the read shows the change an earlier command made, that change is logged as done by the module itself, or it is dropped on a pulsing output. Each change seen should still be credited to the command that asked for it, even when a later command has already been given.

Today `fExpected` holds one optional `TExpected` per output. Every `OutputCommanded` overwrites it with the new state, its source word and a deadline of `fClock() + CommandExpectMs`. `OutputsRead` drops an expired expectation. When the bit actually changed, it credits the expectation's source only if its `On` matches the new state. Otherwise the source is `JournalModuleSource`, or the change is skipped when the output is pulsing. Take an "on" command followed by an "off" command before the poll sees the "on". The second command replaces the first, the read shows 0->1, `On` doesn't match, and the change is blamed on the module.

I'll keep every pending command per output, oldest first, in a `std::deque<TExpected>`. `fExpected` becomes `std::array<std::deque<TExpected>, 21>`, which needs `<deque>` in the header and `<algorithm>` here for `find_if`. A new command is pushed to the back. On a read I first pop expired entries from the front. That works because deadlines are all "now plus the same constant", so they are ordered as the commands are. If the bit changed, I look for the oldest pending command whose `On` equals the new state. That command made the change. Any commands before it were overtaken, so I erase up to and including it. I rejected keeping only the last command and reading its opposite as a hint: that can't tell who issued the earlier command, and a burst of three or more commands would still lose attribution.

Edge cases. A command whose state equals the current state never shows a change. It stays queued until it expires or a later matched command erases it, and it does not block a match, because I search the whole queue rather than only the front. If no pending command matches, the old fallbacks remain: the module source, or silence for pulsing outputs. The queue stays small, since entries expire after `CommandExpectMs` and `ConnectionMade` now clears every deque instead of filling with `nullopt`. An unchanged bit leaves the queue alone apart from expiry, so a command still in flight survives for the next read.

A test should drive on/off commands for one output from a known source within a single poll interval. It should then check that the 0->1 event carries that source rather than the module's. A simultaneous all-outputs command should still be credited as before. Expired commands must not be matched. The other edits in the journal's files are line-wrapping and alignment only.